The board now has a set of quick keys: D, Q, N, S, Z, R and E. The keyboard benchmarks only time the older keys, so we have no figure for how long these new ones take to answer. Two of them do the heaviest work. N works out which digits fit the current cell. S jumps to the next empty cell and can cross into another panel, which plays a sound. Add timings for both, so that slow responses on those paths show up.

The benchmark file has one function per key. Each one builds a VentanaBanco, places the cursor and hands MedirTeclas a generator of keypresses. BM_Tecla_Escritura already finds the first non-given cell by scanning Estado.Originales and moves there. N needs the same starting point, because on a given it only answers that the number is original and never computes candidates. That scan would now be written twice, so I'm moving it into a small helper, PrimeraVacia, and having the write-mode benchmark use it as well. The loop has no bound. It relies on the dealt board having at least one empty cell, which the existing benchmark already assumed.

For N, every iteration sends the same key from the same cell, so each timed press does the same work. S is different: each press moves the cursor, so successive presses walk around the board from one empty cell to the next. That is fine, because the repeated jumps are exactly what I want measured. I turn SonidoActivo on so that crossing a panel also counts the sound cost, as the comment says. N and S only act outside write mode, and the window starts outside it, so no setup for that is needed. Both register the same way as the others: manual time, the Teclas() iteration count, microseconds. The behaviour itself is checked by the keyboard tests, so these benchmarks only need to run both paths without getting stuck.